When a cell's text is wider than its column, the grid clips it according to the cell's alignment. A right-aligned or general-aligned number then shows only its right-hand end. "-0.000479334" in a narrow cell can appear positive, and "0.693…" can look like "9.693…". A cell must never show text that reads as a different value. An overflowing value should show its start, with its sign and leading digits, and the display should make clear that the value is cut. A value that fits should keep its alignment.

Today paintCell works out the alignment flags from the cell's alignment code and hands the whole displayed text to drawText over the inner area. Wrapping applies only when wordWrap_ is on and the text contains a space. A lone word that is too wide, which is typical of long numbers, is clipped by the area. Right alignment anchors the end of the text, so whatever is cut off is at the front, and for numbers the front carries the meaning: the minus sign and the leading digits.

For the no-wrap branch, I plan to measure each line against the area width with the painter's font metrics. Any line that overflows gets an ElideRight ellipsis, and if a line was cut the horizontal alignment is forced to AlignLeft, so the cell shows its start from the left edge whatever its code. Eliding at the left is not an option, because it would still hide the sign. Forcing left alignment with plain clipping and no ellipsis would leave no hint that digits are missing. I also want to keep the existing guarantee that a word is never split across lines. Multi-line text, after \r normalisation, is handled line by line, and the realignment happens only when some line was actually cut. The wrapped branch stays as it is, and the comment about lone words needs updating.

The test renders one-cell grids 600 twips wide, and 1500 twips wide for the fitting case, and compares the images. A negative value must differ from its positive counterpart, and numbers with different leading digits must differ. A cut number must look identical whether it is right- or left-aligned. At 1500 twips a fitting value must still look different under right and left alignment.